The calibration points for the coupled clock and the digital clock should re-program their bank through the instrument's settings cache. Today the re-programming of a part does not exist yet, so CCalib only logs a warning and keeps a list of "pending" bank re-programmings for when no programmer is connected. Now that the settings can program a part, the calibration should rely on that path, and the warning and bookkeeping should go away.

Today, when a calibration point sets the sample clock (EPointAction::CoupledClock with bank 3, DigitalClock with bank 0), CCalib::setDevice calls m_programmer->setDevice if a programmer is connected. Otherwise it logs a warning that names "setCalibValue" and adds an SCalibPendingAction holding the point and the bank to m_pending. That fallback was a stopgap. Csettings now implements IDeviceProgrammer with a real setDevice, and the image connects its settings cache through connectDeviceProgrammer. Given that, the pending list and pendingActions()/clearPendingActions() only describe a gap that is gone. I am removing the struct, the vector and both accessors. setDevice loses its point parameter, which was only there for the record, and becomes const, since it no longer modifies any member state.

The null check stays. Without a connected programmer, the re-programming is skipped without a warning, and the calibration value and sample clock are still stored. I am not keeping a warning for that case, because in normal operation the image always connects a programmer. The test that checked the recorded pending actions goes, and so does the assertion in EachPointsAction that the list is empty. The existing per-point bank expectations still pin down which banks each point reprograms.